Drawing a watermark (text, image or rectangle) into an 8-bit RGBA picture with straight alpha currently changes pixels far away from the watermark. Before drawing, the whole picture is premultiplied and afterwards made straight again. For translucent pixels that round trip loses precision, so a low-alpha colour can come back noticeably different. A small mark in one corner should not alter the rest of a translucent photo. Only the area the watermark actually covers, plus a small margin, may change. Every other pixel should keep its exact bytes.

Today, when a drawing context opens directly on straight-alpha 8-bit RGBA (kAlphaLast), `DrawingContext::create` premultiplies the entire pixel buffer into cairo's BGRA order in one pass. `restorePixels` then unpremultiplies the entire buffer when the context closes. Opaque pixels survive that trip unchanged. Translucent ones do not: a 201 sample at alpha 3 premultiplies to a value that cannot be recovered exactly. Every translucent pixel in the picture therefore drifts, even though a watermark touches only a small rectangle.

The cause is that the conversion covers the whole buffer, not the area drawn. One option is to give translucent images a separate drawing layer and composite it afterwards, as the other layouts already do. That would add a full extra buffer and a compositing pass, and it would change behaviour for the common opaque case. A cheaper fix is to delay the premultiply until the caller says where it will draw. At that point the context premultiplies and clips to just that region, and on close it unpremultiplies the same region. If code asks for the raw cairo handle without naming a region first, the context falls back to readying the whole picture, so existing callers keep working.

The region has to be derived carefully. The user-space rect goes through the current transform. Rows are flipped (y-up space into rows from the top), widened by two pixels for antialiased edges and filter reach, and clamped to the picture. An empty or NaN result should leave drawing unlimited rather than clip to nothing. A second limit call must only narrow the first, because pixels outside the first readied part were never premultiplied. The clip also has to survive `restoreState`. Shadows extend the drawn area, so the watermark callers must pass a rect that includes the shadow offset and blur.

Beyond the context itself, the text, image and rectangle watermark paths all need to call the new limit with their full footprint before they draw. The header comment describing the one-pass conversion needs updating too. Since the opaque-run path in the premultiply helpers is now hotter per region, I'll also vectorise the 8-bit opaque check and move.

The test builds a 300×200 picture of varied translucent pixels, including colour 201 at low alphas. It draws each of the three watermark kinds at the bottom-left with a margin, the text with a shadow. It then checks two things. First, every pixel with x ≥ 80 or row < 120 is byte-identical to an untouched copy. Second, at least one pixel inside that corner did change, so the test cannot pass by drawing nothing.